The mail checker cannot use TLS, so it can only log in with the password in plain text. Accounts should be able to choose STARTTLS or SSL/TLS. When the connection cannot be set up that way, the user should get a clear, translatable message and the password must never be sent.

This file keeps a table of user-facing messages marked with N_ so the translation tools extract them. Today it stops at the resolver texts ending with "Unknown error." The new TLS paths will raise failures the user has to understand. Those are the EIdTLSError, EIdTLSCertificateError and EIdTLSNotAvailable exceptions, plus the default SetSecurity, which throws "This client cannot secure its connection." Without entries here those texts would stay untranslated. So I append one sentence per case: expired, not yet valid, wrong host name, self-signed, unknown issuer, revoked, handshake closed, data sent ahead of the handshake, and STARTTLS refused. POP3's STLS and IMAP's STARTTLS get separate wording, and the IMAP greeting gets its own case.

Each string must match the text the thrower uses character for character, or the lookup misses. I append at the end in case anything indexes the table by position, which still needs a check. A test should confirm that each thrown message is in this table, starting with the SetSecurity refusal.